The plain pages of the MIDI import wizard and the options dialog's "Import" page place their controls at fixed pixel positions. Each page also keeps its own copy of the same import-option controls. Tests can only find these controls by widget type, position in the child list, or object name, so they break whenever a page's layout shifts. The pages should lay themselves out with real layouts. Every control should be registered under a stable numeric id that tests and callers can look up. The notate, resolution, channel and chord-size options should behave the same wherever they appear.

Today TImportDefaultsPage holds four QCheckBox flags and two TKRVComboBox pointers for the note and rest resolutions. TImportScanPage holds an extractChannels checkbox and a TEditNumber for the maximum chord size. Both pages override CanDeactivate to write their controls back into the shared TImportOptions before Step 3 reads them. The page text helper takes explicit y and height values, so every page is laid out with hand-picked coordinates. The options dialog's Import page duplicates the same control set with QPointer members. The wizard tests reach controls through findChildren<T*>().value(index), or through object names such as "fileName". That ties the tests to creation order and naming, not to what the controls mean.

I'll move the shared controls into one TImportOptionControls type in its own header, used by both wizard pages and the options dialog. Each page gets public constexpr ids. For the defaults page these are kPedalMarksId at 102 (covering 102 to 105), kNoteResolutionId 107 and kRestResolutionId 108. For the scan page they are kExtractChannelsId 101 and kMaxChordSizeId 102, and the intro page gets kFileNameId 101. Tests can then call Control(id) on the current page and dynamic_cast the result. The ids only need to be unique within a page, since each page has its own window, so the scan page reusing 101 and 102 is fine. The heading helper becomes StartImportPage, which returns the page's QVBoxLayout. AddImportPageText then appends its text below the last row instead of at a given y.

I want to drop CanDeactivate from both option pages. The wizard itself should apply a page whenever it leaves it, by calling TransferData, so each page no longer needs its own write-back hook. I still need to check that the wizard's page-leave path really does call TransferData in the write direction. If it doesn't, Step 3 would read stale options. Finish has to apply the page too. The pages still must not touch the settings.

Alongside this, the options dialog takes TSysInfo by reference, since the null "defaults only" case goes away. It also moves to TKVTPropertyPage, and the instruction dialog moves to form and grid layouts. Tests should check three things. Each page's controls are reachable by their ids. The intro shows the path through kFileNameId. Changes on Steps 1 and 2 are visible to Step 3 after Next and after Back and Next again. Page buttons are pressed by id rather than by object name.